Copying or merging one image into another misbehaves when the destination position is very far outside the target. Both operations clip the block with 32-bit arithmetic, so a position near the int limits (say, INT_MIN or INT_MAX from a scrolled or computed offset) can overflow. The result can be a wrong source rectangle instead of nothing being drawn. Any int position, however far off, should simply produce an empty or correctly cut block. Copy and merge should also clip in exactly the same way. The per-pixel index reading and writing for 1-, 4- and 8-bit images should match the image's own pixel accessors.

Right now fnCopyBlock and fnMerge each open with the same clipping sequence. They clamp the source rectangle to the source image with fnClampTo. Then, if x or y is negative, they subtract the position from the rectangle's left or top and set the position to 0. Finally they limit right and bottom to the start plus the room left in the destination, computed as LONG(m_nWidth) - x and LONG(m_nHeight) - y. All of this happens in LONG. When x is hugely negative, left -= x pushes left past the LONG range. When x is INT_MIN, negating it cannot even be represented. Adding the remaining room to a shifted left can wrap as well. A wrapped value might end up passing the emptiness test and send real pixels to a bogus place.

The fix I want is to do the arithmetic in int64_t. Subtracting an int from a value that starts inside the source image, or adding a difference between an unsigned width and an int, stays far inside 64 bits. Every overflow then just becomes a block that is too far off, and the existing right <= left or bottom <= top test catches it. The other option is to range-check x and y against the widths before touching them. That spreads special cases across both functions and is easy to get subtly wrong at the boundaries. Widening states the intent once.

Because the sequence appears twice, I'll pull it into one helper in the anonymous namespace next to fnClampTo. It takes the source rect, the source image, the position by reference (callers still need the adjusted x and y as the destination corner), and the destination width and height. It returns the cut source rectangle, or an all-zero RECT when nothing lands. Converting back to LONG is fine on the non-empty path, because then left < right ≤ the clamped source edge, and likewise for top. Both callers keep their own emptiness check, which the zero rectangle satisfies, so their behaviour for ordinary positions does not change. fnMerge's later mask check stays where it is.

While I'm here, the local fnGetIndex and fnSetIndex duplicate the bit-twiddling that is now shared as fnGetIndexAt and fnSetIndexAt, which are also used by the pixel-colour accessors and tile sampling. I'll make the locals thin wrappers that pass the pixel address, x as unsigned, and the bit count. That way the leftmost-pixel-in-high-bits convention lives in one place. The shared setter works with unsigned shifts and keeps the byte's other pixels, as the local code did.

Edge cases to keep in mind: x or y equal to INT_MIN and INT_MAX, and a position exactly at the destination width (the room becomes 0, so the block is empty). There is also a negative position whose magnitude exceeds the source width, which should give empty rather than negative-width output. A null sourceRect should still mean the whole source, through fnClampTo. Overlapping copies within one image rely on the adjusted x and y, so the helper must keep writing them back.

Tests should pin down several cases. A negative destination position should skip exactly that many source pixels. INT_MIN and INT_MAX positions should leave the target untouched for both copy and merge. A block hanging over the right and bottom edges should be cut to fit. Copies at ordinary positions should come out pixel-for-pixel unchanged. For the index helpers, reading and writing single pixels in 1- and 4-bit images should leave neighbouring pixels in the same byte intact.